When a restored setting breaks a rule at start, the module sets it back only at its first check. Before that, every reader of the variable has already started with the refused value, so other modules, registers or tables compute with it briefly. The same happens with a module output whose first value follows from start values alone. Readers have no way to start with the correct value.

What is wanted is a way for a module to fix, before anything is sent, the value its output starts with, or the value it keeps of a restored setting it refuses. Every participant should then receive that value as its first value.

Right now the scalar accessor's startValue() reads the node's start value and visits it into an optional T. That covers configuration values, constants and control-system initial values. Nothing lets a module replace that start value. The node side is gaining startWith(SharedValue), which throws when not connected or when the accessor neither feeds the variable nor reads it from the control system. The validator's decideStartValues() and the rotation module's decideStartValues() both need a typed way to announce a kept value.

So I add startWith(const T&) on the scalar accessor. It builds a ControlSystemValue<T> holding one element, makes it const-shared and hands it to the node. I keep this typed wrapper rather than have callers build a SharedValue themselves.

I also move the visiting into a static startValueOf(const AccessorNode&), so the validator can read a start value from a node without a typed accessor. startValue() then just forwards to it.

The doc comment needs to say that once the value is decided, startValue() returns the value the deciding module kept, and that an announced output start value counts too. A test should pin down three things. First, after startWith, startValue() returns the announced value. Second, every reader's first received value is that value and not the restored one. Third, startWith on an accessor that neither feeds nor reads from the control system throws.